The family fingerprinting code still opens, stats and reads member files with POSIX calls directly: open, fstat, read, close, and the Linux-only st_mtim field. The same pattern is repeated in the patcher and in the index sorter, and each file carries its own copy of the error-throwing helper. As a result, these parts of the Paradox code only build on one kind of system. I want all file access in these places to go through the project's portable file layer. The error messages and FileError codes users see should stay as they are now.

Today printOne opens the member with ::open and O_CLOEXEC, and takes the size and modification time from fstat's st_size and st_mtim. It then reads the file in 1 MiB chunks, retrying when read returns EINTR, hashes each chunk and closes the descriptor. On every failure path after the open it has to remember to close the fd before calling a local fail() that builds a FileError from strerror. That code ties this file to unistd, fcntl and sys/stat. The manual close on each error path also invites leaks whenever someone adds a new exit.

I'll use platform::File and platform::FileStatus, the same abstraction the durable-files module now uses for writeFlushed and copyFileDurably. The file gets opened with File::Read, and status() provides size and modifiedNanoseconds, so I no longer assemble nanoseconds from tv_sec and tv_nsec here. read() reports the byte count through an out-parameter and returns an errno-style code. I'm assuming it deals with EINTR internally, and I still need to check that in its implementation. Because File is an RAII object, the early throws no longer need a close(). The local fail() goes away in favour of detail::throwFileError from durable_files.h, which keeps the message form "what \"path\": strerror". That is why the includes change: durable_files.h and platform/files.h come in, and the POSIX headers go out. The same swap happens in the patcher's RwFile and in sortKeyedTable, so every copy of fail() disappears.

The wire format of a MemberPrint must not change. The name, size, mtimeNs and the hash produced by finish(total) should be identical for the same file. Otherwise saved fingerprints would suddenly read as changed. A test should print a known file and compare the result with what the old code gives. It should also check that an empty file yields total 0, and that a missing file throws FileError carrying ENOENT and the "Cannot open" prefix.